Several places in the data store check whether a text they were given lies inside the store's own buffers and, if so, copy it before writing, because the writes could move or overwrite it. Each copies this by hand, with slightly different failure handling, which is easy to get wrong in new callers. I want one shared way to do this, with every current behaviour kept, including what happens when the copy cannot be allocated.

Today Substitute, SubstituteReference, AddDataSetValue, AddDataSetColumn, AddDataSetRow and CreateDataSetFromString each repeat the same steps. They call HoldsText, duplicate with llStrDupW, point the text at the duplicate and free it afterwards. They differ only in how a failed duplicate is reported. Substitute terminates the output and returns 1. SubstituteReference ends up with a null reference, so it writes nothing but still terminates. The dataset functions return 0. I'll put the common part in a private const helper on DataStoreClass. It takes the text by pointer-to-pointer plus an out-parameter for the copy, and returns 0 only when the duplicate fails. Each caller keeps its own reaction to that 0, so none of them changes behaviour. Returning just the new pointer would not do, because callers need both the text to read and the allocation to free.

The helper must set *copy to null first. That way the callers' unconditional llMemFree(copy) stays correct when no copy was needed and when the copy failed. Tests should cover three cases. Expanding a template whose text sits in the store's buffers while computed variables are written. An outside text, which must not be copied. An allocation failure in Substitute and SubstituteReference, where the output should still end up terminated.